The mixer's inner loops run only in scalar code, so mixing hundreds of voices costs more than it needs to. The mixer should use the widest vector instruction set the processor supports. It should also be possible to pick the set by hand, for benchmarks and comparison. Every set must produce the same correct output.

Today mix_sample::data holds `length + 1` frames: the sample data plus one guard frame, which lets interpolation read one frame past the end. The vector loops I'm adding load a few bytes at a time. For an 8-bit frame that is more than one frame holds, so a load near the end would run past the buffer. Making every vector loop stop early and finish the tail in scalar code would complicate each kernel. Instead I'll give the buffer spare space: kMixSamplePadding bytes after the guard frame. Readers may touch them but must ignore what they hold.

NewStreamMixSample has to count these bytes in its 16-bit word count and zero them, so the loads never see uninitialized memory. Any other place that allocates sample data probably needs the same change, and I still need to check for one. The mixer keeps an atomic pointer to the chosen loop set and reads it once per pass. A test should run the same voices on every available set and expect identical output, including at the last frame of an 8-bit sample.